Saved-game state for image, effect and particle objects is written as loose field-by-field stream calls. Expressions embedded in that state go through the parser's own stream format. Object state should instead be described as structured, versioned records. That lets an expression be carried inside such a record, not written to a stream on its own.

Right now TVellParser only converts to and from its stored form inside LoadFromStream and SaveToStream. Each one builds a TStoredExpr, runs Transfer over an archive, and maps it to or from ops_. The object state code (WriteExpression/ReadExpression) depends on that stream path. That does not fit when the expression is only a member of a larger state record that is transferred as one unit, such as the end-pause expression in a frames state or the particle expressions. I need the mapping exposed without a stream, so I'll split the conversion out into FromStored and ToStored and leave the stream methods as thin wrappers. Then the archive format is still defined in one place.

FromStored takes a non-const reference because it moves operand texts out of the stored record. ToStored clears Ops before resizing, so a reused record gets no stale entries. Clear() moves into FromStored, so calling it directly also resets the parser. A forward declaration of TStoredExpr in the header avoids pulling in the stored_expr header. For testing, a parser round-tripped through ToStored and FromStored should match the stream round-trip. An empty stored record should give no expression.